When a data file changes before it can be removed after tiering, the run keeps the file and discards the container it made for it. Today that discard goes by the container's name alone. It also has to remove the sidecar, and only while each name is still the very file this run made. That way nothing put there since is ever deleted.

ContainerMadeHere records the device and inode of the container and its sidecar right after writing them. Its discard() removes each one only while lstat still finds that same file at the name. But keep() just clears that list. Once the tiering loop takes ownership of a kept container, it can no longer undo it safely. RunDebts::keep gets only a bool, container_made_here, and calls discard_container on the bare path. That path check knows nothing of which file was made. It probably skips the sidecar too, though that still needs a look.

I'll move the identity list and the removal loop into a small MadeFiles type. ContainerMadeHere::discard will defer to it, and keep() will hand it over through std::exchange, leaving an empty one behind so the destructor removes nothing. Removal will then carry std::optional<MadeFiles> in place of the bool. has_value() will stand for "made here", both for changed_record and for the container_removed field. Callers that don't need what keep() returns now discard it explicitly. The earlier-run path passes std::nullopt. A test should replace the container after it is kept, then change the source. The replacement must survive, and an untouched container and sidecar must both go.